When recognition fails, the controller shows a long Chinese message such as "识别失败：AI 模型加载超时，请检查网络后重试" in the editor area's status pill. In a narrow window that text can run past the pill or past the editor area, so the user never sees the whole reason for the failure. The pill should always show its whole message, wrapping if it has to, and stay inside the editor area, just as the hint bar already does. A layout test should guard this so the problem cannot come back unnoticed.

The layout test already checks the hint bar. It finds the QLabel named "hintBar" in the EditorView and checks that the label's geometry lies inside the editor. It then lays out the label's text with word wrap at the width of contentsRect, centred horizontally, and compares the bounding rect against the room the label has. The status pill that EditorArea owns gets no check at all. A long failure message from the controller can therefore clip or overflow without any test noticing. The pill probably needs its own fix so that its label wraps and it sizes itself within the area, but that work belongs in the pill's own code.

On the test side I want the same fit check for both labels. So I pull the bounding-rect comparison out into a helper, showsWholeText, that takes any QLabel. When the text does not fit, it logs the object name, the needed rect and the available rect with qWarning and returns false. The call site then only needs to print the text. I could copy the check a second time, but two copies would drift apart, and a helper can be used again for any other wrapping label.

To exercise the pill, I call controller.setBusy with a long, realistic failure message, because that is the path the controller actually uses to word the failure. I then fetch area->statusPill(), which means EditorArea must expose a statusPill accessor. I also need to include the pill's header. The test asserts three things: the pill is visible, its geometry is inside area->rect(), and its inner QLabel both lies inside the pill's rect and shows its whole text. The label is found with findChild<QLabel*>() and no name, which assumes the pill holds exactly one label. If it ever gets more, that lookup needs a name. Whatever layout the window is at when this runs decides how much room the pill has.

A test should pin down that the message is neither elided nor clipped vertically, and that the pill never spills out of the editor area. Checking the label's height against its contents rect matters here, because wrapping alone fixes the width but can still leave lines cut off at the bottom.